The test program that checks the animated textures' per-draw path never allocates replaces global operator new and delete with plain malloc and free. That takes that memory away from the allocator the C++ runtime or a sanitizer would use, so paired allocations and frees may no longer match. It also needs a GCC warning switched off. The counting should stay exact, with memory still going through the normal allocator.

Right now the replaced operator new bumps `allocations` while `counting` is set, then calls `std::malloc` with a minimum size of 1 and throws `std::bad_alloc` on failure. Both unsized and sized operator delete call `std::free`. That moves every plain new and delete out of the runtime's allocator. Under a sanitizer this probably gives mismatched alloc/dealloc reports when memory crosses between these two operators and overloads the program does not replace. GCC also warns about freeing new-expression memory, which is why a `-Wmismatched-new-delete` pragma is there. Counting is all I need, so the allocation should stay where it would otherwise go.

My plan is to look up the next definition with `dlsym(RTLD_NEXT, ...)` and forward to it. That is the C++ runtime's operator, or the sanitizer's if one is loaded. The result is cached in a function-local static, and the program aborts if the symbol is missing. The mangled name for operator new depends on what `std::size_t` is, so I choose `_Znwm` or `_Znwj` by its size. Plain operator delete forwards to `_ZdlPv`, and the sized form calls the unsized one. Size 0 and allocation failure are then handled by the real operator, so I drop that handling, and the pragma is no longer needed. The build may have to link libdl for `dlsym`, which still needs checking. The existing allocation-counting tests should keep passing unchanged and also run without complaints under a sanitizer.